Surface normals break down for cells at extreme sizes. In 2D and 3D space the normal is normalised by a plain sum of squares, so very large or very small cells get a zero normal or garbage once that sum overflows or underflows, even though the direction is well defined. The 3D normal should also avoid gathering coordinates per element on the common path. A component that cancels to zero should come out as +0, never -0.

Today surface_normal squares the edge difference in 2D, or the Newell normal's components in 3D, and takes the square root. Once the components are around the square root of the double range, that sum is inf or 0. Then the normal is either divided down to zeros, or the zero early-return fires for a perfectly good cell. The fix is to take the length with geometry::norm on a Point2 or the Newell vector. Probably norm scales before squaring, as the vector-area code in measure now relies on. Keeping the `!(len > 0.0)` guard still catches degenerate cells.

For 3D, coords3 gathers all points into a container before newell_normal runs, which costs a copy per element in a loop over a million surface cells. geometry::newell_normal_of takes a count and an accessor, so I can pass a lambda over node_point3 and read straight from the node list. That is only valid when the list holds no mesh::kFaceSeparator. When one is there I fall back to coords3, which skips it, so the result is unchanged for those lists.

Products that cancel can leave -0 in a component. Adding 0.0 turns that into +0, so outputs compare bit-for-bit whatever the signs of the cancelling products. The benchmark should time normals on a jittered surface.

Tests should pin down normals at scales like 1e-150 and 1e150 matching the unit-size result. They should also check a face-separated node list and that zero components come out as +0.